The test helper that registers the character item 3 "blue" for a document during an update cycle is written out inline in more than one test fixture. Every index builder that needs an item sub-index repeats the same item setup and call, so the copies can drift apart. Make it one shared, reusable step that any test or fixture building an item index can call for a given document.

Today `build` in the gqfix namespace fills a zeroed REGISTITEM by hand for each document when bit 1 (mask 2) of `index_purpose` is set. It uses item number 3, type 'C', and the four bytes of a static "blue" buffer, then passes the item to GTRcreateItemIndexOneDoc. Another fixture's `Build` has the same block nearly word for word and runs it for each document when `items` is true. I want to lift that block into an inline function in the gqfix namespace, next to `Docs`, that takes the Env and the document number. It keeps its own static value buffer, so the pointer it hands over outlives the call just as before. Env keeps its env.h handle and env.st status, so the status still comes back in env.st, and each caller keeps its own ASSERT_EQ on env.st.retcode right after the call. Keeping the assertion at the call site matters: gtest's ASSERT only returns from the function it is in, so moving it into a helper would let the loop go on after a failure.

The other fixture then needs to include this header (gtrquery_fixture.hpp) and call gqfix::addBlueItem. I should check that this header brings in nothing that clashes with that fixture's own names. No behaviour should change. The existing item-index tests built from either fixture, for example searches on item 3 "blue", should still find every document and show that nothing moved.